When a saved chart configuration lists a data file that has since been moved or deleted, loading it also drops the files listed after it, and the user is told nothing about what is missing. The readable files, markers and other settings should still be restored. The config should still become the column's current file, so that Save writes back to it. The message should name each file that could not be read, for example "Config loaded: moved.pcf (cannot read gone.s2p)". Separately, the sync dialog cuts off some of its text, and every label and button in it should show in full.

Right now ColumnConfigTarget::loadFiles turns the whole loadedFiles list into one QStringList and hands it to ChartFileActions::handleSharedPaths. The chart stops a run of paths at the first one it cannot read. So if one file was moved after the save, every file listed after it is lost. The ConfigTarget interface returns void from loadFiles, so the reader cannot learn that anything went wrong, and the read still finishes as a plain "applied".

I don't want to fail the whole read in this case. The markers, window size and the other files are still useful. Failing would also leave the last path pointing at the previous config, so a later Save would overwrite the wrong file. Instead I'll have loadFiles return the paths it could not read. The column target will feed the chart one path at a time, so a single bad path cannot block the rest. The reader will collect the bare names of the unread paths. It cuts each one at the last '/' or '\', because saved configs can carry Windows paths. It then finishes as applied with a note such as "cannot read gone.s2p, c.s2p". The result type gains a note field. A small noteText helper formats it as " (…)" so the column can append it to its "Config loaded:" message. The recording target in the reader's unit tests has to follow the new signature and needs a way to mark some paths as unreadable.

In this test file I'll pin the user-visible behaviour. The config lists a missing file first and a real one second, since the missing file coming first is exactly the case that used to lose the rest. The test checks that the chart ends up with one file and markers of 2.4, that the callback reports success, that configRow's lastPath is the new file, and that the last message matches exactly.

For the dialogs, SyncDialog is only 340 wide, so its body line needs to wrap and its checkboxes need a smaller font. The test shows both the sync dialog and ChartTypeDialog. For every word-wrapped label it checks that the height is at least heightForWidth. For every other label or button it checks that the width is at least sizeHint, and the failure message names the text that got cut.